In the customer and supplier detail forms, the town pick list cannot tell apart two towns with the same name, such as Castro in BG and Castro in LE. Picking the second one still stores the first one's id and province, and "Modifica il comune" then opens the wrong town. The same lookup box is also slow with long lists, and it can read a list armed to open at first use even while the box is hidden. I want each pick to store exactly the row chosen, with its own id and province. The box should stay quick with thousands of towns and should only read its list when it is actually shown or dropped down.

Today `fillList` clears the combo and calls `addItem` once for every row of the list dataset, reading by row with `valueAt` and `displayTextAt`. Along the way it builds `m_indexOfKey`, which maps a normalised key text to an item index. `keyText` makes 7, 7.0 and "7" the same key. Because `QHash::insert` overwrites, a key held by two rows ends up mapped to the last of them. `pick` then calls `q->locate(m_keyField, key)` on the list dataset, which probably lands on the first row with that key. When the key field is the town name, the pick handlers read the wrong Castro's id and province from the list dataset. The index the user actually clicked is already known, so it should be used directly.

My fix is to stop copying the rows into the combo and instead put a small model over the query, `LookupModel`, set with `setQuery(query, keyField, listField)`. The rows of the combo are then the dataset's rows, so item index i is row i. `pick` can call `q->setCurrentIndex(index)` after checking that the index is in range, instead of locating by key. I considered keeping the hash and storing the row number as item data. But that still rebuilds thousands of items on every change, and it does not fix the sizing cost.

That sizing cost is the second problem. QComboBox normally measures every item to size itself. So I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. I also give the combo a `QListView` with `setUniformItemSizes(true)`, so the popup does not lay out each row either.

For arming, `riempiSeArmata` currently runs from `showValue` as well. A reload on a hidden form can therefore read an armed list. I rename it `leggiSeArmata`, call it from `showValue` only when `isVisible()`, and keep calling it from `showEvent` and `showPopup`. It now wraps `recordCount` in a try/catch that goes through `reportDbError`. It refills when the model holds a different query or has no rows. `setListSource` should also listen to `datasetChanged`, so that swapping the underlying query resets the model. Alongside this, `FieldLink` shows no rows while its control is hidden and the dataset is armed, and it reads the dataset on its control's show event.

There are edge cases in `showValue`. If the current item already holds the field's key, I keep it: after picking the second Castro, the reload must not jump back to the first. Otherwise I take `rowOfKey`. A key whose text is "0", or one that is not found, still gives -1. The model's key comparison probably has to keep the old rule that numeric and text forms of one value match. I still need to check that in `LookupModel`. In `pick`, an index outside `recordCount` simply skips moving the dataset.

For tests, I want both the customer and the supplier detail forms to pick Castro once per province through a helper that matches both name and province. The tests should then check the stored `Comune_id` and `Provincia` for each pick. For suppliers, they should also check that `Table9` holds the picked `Comune_id` and `Provincia` right after the pick. Finally, after moving `Table8` elsewhere, "Modifica il comune" should open the town by its stored id.